The handheld OS version can only be set through the DW_OS_VERSION environment variable and otherwise defaults to 5.0. A setup that configures it in the emulated registry, as a string under HKLM\Linux, is ignored. The variable should still win when set, then the registry value, then the default.

Right now ReadOsVersion calls getenv on kOsVersionVariable and parses the text if it is set, or returns a default OsVersion (5.0) if not. It never looks at the registry, even though this project emulates one and the header comment treats the version as a "setting". I keep the environment check first so an explicit override still wins. Only when it is unset do I open a local-machine key named "Linux" and query a string value "OsVersion". The key and value names become constants beside kOsVersionVariable, and the header comment needs rewording to describe the three-step order.

If the key is missing or the query fails, a nonzero return falls through to the default. A present but malformed string goes through ParseOsVersion, which probably leaves the default in place, the same way a bad environment value does today.

A test on the system-root fixture should show all three tiers. With the variable unset it should read 5.0. After "4.2" is written to the registry it should read minor 2. After the variable is set to "6.1" it should read major 6.